When a bulk calendar copy is refused, the calendar window still jumps to the first target calendar, which is empty. If the clerk then simply presses the same button again, the retry starts from that empty calendar and fails with a warning that calendar 2 has no days, instead of repeating the intended copy. After a refused copy, the window should stay on the source calendar, so the retry copies the source again and only asks its usual questions.

In TfNOMICALE::pbCopiaMasivaClick the call to CopiarAnoCalendario runs inside the progress-window block, and its result is thrown away. Afterwards CodigoCalendario is set to d and MostrarMes redraws the window. So even when the copy is refused and nothing is written, the window moves to the first target. A retry uses whatever CodigoCalendario holds, so the second press treats the empty target as the source. That is where the "¡ El calendario 2 no tiene días…" warning comes from.

The fix is to keep the return value of CopiarAnoCalendario and move to d only when it reports success. MostrarMes should still run either way so the display is refreshed. I prefer this to resetting CodigoCalendario after a failure, because the value never changes unless the copy really happened. I still need to confirm that CopiarAnoCalendario returns false on every refusal path and not only on some of them.

Two tests have to change. The refused-copy test used to expect CodigoCalendario to be 2 for the bulk case and 1 otherwise, which only described the old behaviour. Now it should expect 1 in both cases. The retry test used to place the window back on its source inside the retry lambda, which hid the bug. Instead, the window should be shown once before the first attempt. After the refusal, the test should check that CodigoCalendario is still the source: 4 for the "nuevo" action, 1 otherwise. The retry should then go through without any message containing "¡", and it should fill the target with 365 rows.